When only the notes change (the lanes' teams, the saved mark, the run) while a background snapshot of the journal is still being written, the window probably falls back to a full snapshot and waits for it. Such small changes should not stall the window. A crash in the meantime may lose these notes, but never a result.

Today the journal offers only `Append`. It returns false when the log cannot take the change: not started, full, or the write failed. The caller then writes a snapshot instead. While a snapshot is in flight, `m_waiting` and `m_writing` are set under `m_mutex`, and a notes-only change probably ends up in that synchronous fallback. I add a separate entry point for notes alone. If a picture is waiting or being written, it parks the change in a new optional, guarded by `m_mutex`. The writer thread logs it after the snapshot lands. Otherwise it just calls `Append`. I do not make `Append` itself defer, because rows and results must be on disk before the handler returns. Only notes can tolerate the gap.

Edge cases matter here. A newer `WriteInBackground` carries newer notes, so it drops the parked ones. The writer skips them if the write failed or another picture is waiting. Only the latest notes are kept. The caller's `Update` must send changes that are neither `wholeTable` nor carry rows to the new path. A test should check two things. Notes parked during a snapshot read back after `WaitUntilWritten`. A newer snapshot queued afterward wins, for example on `lane1`.